The autoplay tool can only begin a new game from a seed. There is no way to take a game it has already saved, or any other DOMINn.SVE, and let the computer play it on for more turns. We want a `--load` option that resumes such a save, keeps the turn count, and checks the invariants as before. When the save does not load, the tool should name the file at fault and play no turns.

At present run_autoplay always calls start_autoplay_game. That function resets the session, builds the world from the seed and links the pieces without screens, and run_autoplay then switches the directories to save_dir for the turn loop. To resume a game I want a sibling setup routine. It does the same reset, the headless world and the linking, but points set_directories at the load directory and lets load_game do the work the way the game itself loads a slot. The save then brings in the real state, and the seed only seeds the generator. I choose between the two routines with load_slot, where -1 means a new game. This keeps the loop and the later set_directories(save_dir) the same for both paths.

load_game reports success by returning the slot it was given. Anything else is a failure, and in that case I fill load_failure with the DOMINn.SVE path under load_dir and return before any turn is played. The tool side has to parse the filename, reject a load directory that is the same as --out, and make --seed optional. Tests should check that resuming a 12-turn game for 6 turns ends on turn 18, that the human mask is restored, and that an empty slot sets load_failure.